The test cycle sends each packet whenever its evaluation finishes, not at the packet's scheduled instant. The timer also fires up to half a millisecond early. Send times therefore wander within each period. Packets should go out at their scheduled instant, so that the run's timing is accurate.

The clock abstraction can report microseconds(), but it has no way to block until a given instant. So TestCycle::step cannot hold the send back to the instant that PeriodKeeper computes. I want a blocking wait on the clock interface, meant for a few milliseconds at most and serving no events. In SystemClock I loop. I compute how much time is left against microseconds(), sleep for that amount, and check again. A single sleep_for never returns early but can return late, so the loop's check after it finds the target passed and ends. A target already in the past returns at once. The fake clock's version does nothing, because its virtual time has nothing between ticks and its timers fire exactly when due.

Callers must only wait when the gap is small, and step should skip the wait when it is already late. The test pins down that, for targets a few milliseconds ahead, the lateness is never negative and stays under 5000 µs, and that a past target returns in under a millisecond.